The simulation window does not use the main window's words. It says "Erweiterung", "Hut", "Knöpfe" and "Schub" where the main window says "Extensionmodul", POV1/POV2, "Buttons" and "Schubregler". It also does not show that the throttle is the Z axis. The hint under the stick ("Ziehen oder Pfeiltasten…") is greyed out and hard to read, and the stick does not say which line is X and which is Y. The window is also too tall for small screens. There should be a lower layout that keeps every control working and can be switched back.

Today the simulation window labels the interface choice "Intelligent Interface, seriell mit Erweiterung". Its group titles and tooltips use their own terms. A user who picks "Extensionmodul", POV1 or Schubregler in the main window then has to translate between the two windows. So the first thing I pin down is vocabulary. The input-switch test that walks the interface rows changes its expected name to "…seriell mit Extensionmodul". A new test gathers every group title, every visible widget's text property and every tooltip. It asserts that "Hut", "Knopf", "Knöpfe" and "Erweiterung" appear nowhere. "Schub" may not appear as a whole word; I use a word-boundary regex so that "Schubregler" itself still passes. The visible texts must contain POV1, POV2, Buttons, Schubregler, "(Z)" and Extensionmodul. I check the forbidden words in tooltips as well as visible text, because a stale tooltip is just as confusing.

The hint under the stick is instructions, not a placeholder, so it has to be readable. I find the label by its leading text, then check that it is visible and enabled. I also measure real contrast on the grabbed image instead of trusting the palette, and require at least 4.5, the usual WCAG body-text threshold. For that I need a helper that computes drawn contrast over a rectangle of an image. I expect it, as `testing::drawnContrast`, in the window_fit header, which this file now includes. That header and the helper still need to exist with that signature.

For X and Y on the stick, the pad should expose where it draws each axis name, so the test can grab the pad once and check each rectangle. Each rectangle must lie inside the pad and reach contrast of at least 4.5. X should sit at the right end of the horizontal line, with its centre past three quarters of the width. Y should sit at the lower end of the vertical line, past three quarters of the height. Asking the pad for the rectangles is more robust than hunting for pixels. It also keeps the labels from drifting off the widget.

The compact layout is the bigger piece. I want a way to measure the compact size without switching, because a caller deciding whether it fits must not disturb the window. So the test asserts that measuring leaves `isCompact()` false and the size unchanged. Switching must produce exactly the measured size, and that size must be more than 100 pixels lower than the one-column one. Where does the height go? Motors 5 to 8 move beside 1 to 4, on the same row and further right than one gauge width. The hint is hidden and its text moves into the stick's tooltip, which must mention "Pfeiltasten". Switching back must restore the original size and show the hint again.

Relayouting risks detaching widgets or dropping their connections. So while compact, the test opens a serial Intelligent Interface, refreshes and clicks input 3. The exchange must still report bit 3. That is the edge case I care most about: the controls must keep their wiring, not just look the same.

Placement beside the main window currently goes through `showBeside`. Once the window can change its own height and layout, I want placement decided elsewhere, probably through the window-fitting code. So I drop the test that checks it lands right of the main window, or left at the screen edge. The modal-blocking test now simply calls `show()` on the window, since it only cares about modality, not position. Callers of `showBeside` in the application still need a look.